Today the object store's save overwrites whatever file sits at an identifier, even when another program or user has changed it since the store read it, or when the store never read it at all. Someone else's edits or an unrelated file can be lost without warning. A save should refuse to clobber a file this store never read or wrote, except in a save-as that takes a name that is still free. Callers should be able to ask whether a file changed or vanished since it was last read or written, and to deliberately accept the current file before writing over it.

Right now strOpen loads the document (or takes it from m_parsed after a scan), and strSave calls doc.save, then indexWritten. Nothing records what the file looked like when we read or wrote it. m_index follows the scans, so it tracks whatever is on disk, and that makes it useless for telling our own writes from someone else's. I'll keep a separate map, m_known, of KnownFile by normalised identifier. It holds the stamp, plus a digest for when the stamp is racy. I fill it after a plain load, using a stamp taken before the read so that a write in between reads as changed. I also fill it after a write, and from the Parsed entry, which has to carry its own known state out of the scan. On a failed parse I drop the entry.

strSave then writes through fs::writeAtomically. It replaces the file only during a save-as or when the key is in m_known, and otherwise uses NoReplace. So a file we never touched fails with EEXIST. diskState maps KnownFile::check onto Same, Changed or Gone, and gives Unknown for files we never saw. TakeOver marks the current file as known. The test should cover a file left untouched, one replaced with the same bytes, one replaced with different bytes of the same size, and one removed. Each should run after a read within a clock tick of the file's change, after a read long after, and after a write. It should also confirm that saving over a foreign file is refused and leaves that file as it was.